Ctrl+C or a system shutdown sometimes fails to end the program, because it swallows the client library's own SIGINT/SIGTERM handling and relies on its event loop to quit. The program should again end promptly on these signals, as the library does by default.

Right now `RunOrtavel` calls `TConnectionFb::OnTerminationSignal` before connecting. That registers a `fb_shutdown_callback` for `fb_shutrsn_signal`, which queues `QCoreApplication::exit(0)` on `qApp` and returns 1, so the engine stays up. The cost is that quitting now depends entirely on the main event loop. If the main thread is inside a blocking call, such as `ConnectDatabase` or a long query, the queued exit probably never runs. The signal is then effectively ignored, since the library no longer shuts down either. The handler is also a plain static `std::function` that one of the library's threads calls. Meanwhile the main thread's scope guard resets it, and nothing synchronizes the two. Patching around this with a flag or a timeout would add more fragile code.

I am removing the mechanism entirely and going back to the library's default. That means removing the declaration and its comment, the callback and `TerminationHandler` in the source file, the `ibase.h` and `<functional>` includes, and `QScopeGuard` in startup. I still need to check whether anything else calls `OnTerminationSignal`. A test should show that Ctrl+C ends the program even while a connect or query is blocking.